Every frame, the shared effect uniforms are pushed to the GL program by looking up each uniform's location by name. The name cache fills on first use, so allocation can fail partway through a frame, and the plugin has to catch that. The upload also fetches the parameter count from the global effect descriptor. Uniform locations should be resolved once at GL initialisation so a frame never allocates. The per-frame values should be computable without a GL context so they can be tested directly. Effects, the bypass copy and the uploaded values must behave as they do today.

Today uploadCommonUniforms does everything in one go. It calls glUseProgram and binds the input texture on unit 0 and the mask on unit 1. It then queries program.uniform() by string for uIn, uMask, uMax through uFLum, and issues a glUniform call for each location the driver kept. Those string lookups are cached on first use. That is why the plugin's ProcessOpenGL wraps the frame in a catch for allocation failure. PassEffect calls this function from render and takes the parameter count and label from effectDesc(), a global it should not need.

The root problem is that the values and the GL upload are tangled together. My plan is to split them. The function becomes one that only fills a plain block of floats from the FrameContext: max, res, time, mix, 32 parameter slots, the subject fields, person, beat and frame. Next to that block sits a static field table. Each entry gives the GLSL name, an optional alternate name, the component count, the array count, and the offsetof of the member. A generic pass then resolves every location once when it is built and copies from the block at run time. I could instead keep the upload function and just pre-resolve locations into a per-program cache. But a table-driven pass serves the bypass copy in the plugin as well as every effect's main pass. It also lets the value logic be checked with no GL at all, so I prefer it.

Several details of the current upload have to survive exactly. The parameter array may be reported as "uP[0]" or plain "uP", so that entry carries "uP" as its alternate name and a count of kParamSlots. Only the first min(paramCount, kParamSlots) values come from frame.params, and the rest must be zero. If params is null, all slots are zero. A null frame.subject used to fall back to a default-constructed SubjectResult; now it falls back to a default SubjectUniforms. frameIndex still wraps at kFrameWrap (100000) before it becomes a float, and personMode still maps to 1.0 or 0.0. The subject record switches from SubjectResult to SubjectUniforms, probably a float-only layout, so that hasFace and hasPerson can be copied with the block instead of converted from bools here. I need to confirm that type's member names match what the table's offsetof expressions reference.

The texture binding moves out of this file. PassEffect registers uIn on unit 0 and uMask on unit 1 in its pass description. render then fills the block, puts the frame's textures and the block into the pass bindings, and runs the pass. Because kParamSlots moves to the header alongside the block, the anonymous namespace here keeps only kFrameWrap. The subject include gives way to cstddef for offsetof.

Elsewhere, the header now declares the block, the field table and its count, and the fill function, and it includes the pass header instead of the program header. PassEffect's initGL takes a setup carrying the label and parameter count, and bindExtra receives the bindings rather than the Program. The plugin builds a copy pass at init with its own one-field table for uMax and passes its subject block into the context. The test support's Frame needs SubjectUniforms plus a helper supplying the setup.

Tests should pin down the fill function on its own. A paramCount below 32 must give zeros after it, a count above 32 must clamp, null params must give all zeros, and a null subject must give the defaults. The frame counter must wrap at 100000. The field table's offsets should land on the intended members. A rendered frame of the LCD effect should match its reference as before.